Several page sources each define their own private copies of the same widget placement helpers (name-and-geometry setup, and positioned auto-sized labels). The copies have already started to drift in signature. We want one shared definition that every page uses, so that fixes and behaviour stay consistent.

Right now this file has its own anonymous-namespace `place` template, which sets the object name and geometry and returns the widget. It also has a `label` function that creates a QLabel, names it, moves it and calls adjustSize. At least three other sources carry near-identical copies. One of them takes `const char*` for the name and converts it with `QString::fromLatin1`, so the copies already disagree.

I'm moving both helpers into a shared header, platform/placement.h, inside a `layout` namespace. Each page pulls them in with using-declarations. That way the many existing call sites stay untouched, and I avoid qualifying every call. The file-local `rgb` helper stays in the anonymous namespace because it is specific to this file.

The main edge case is the page that passed `const char*` names. The shared `place` takes a `QString`, so string literals there probably need an explicit or implicit conversion. I still need to check that this compiles cleanly under the project's QString cast settings.

A test should pin down the shared helpers' behaviour. After `place`, the widget's objectName and geometry should match the arguments. After `label`, the new label should have the given parent, text and position.